Queries issued against SQLite are pooled as prepared statements keyed on their exact text. Queries that differ only in a literal value, such as a part's selection that embeds a year or a name, each compile and cache their own statement, so the pool fills with near-duplicates. Comparison values and short IN lists of plain string or integer literals should be sent as bound values. Such queries would then share one prepared statement. Results must not change, and nothing should be touched where a bound value could read differently or isn't allowed, such as non-query statements.

Today SqlRewriter tokenizes the text, records the distinct :name parameters and emits the dialect's rewrite. On the SQLite side, SqliteStatement builds its pool key from the conversion flag plus the raw sql_, and it only adapts the text when the pool has nothing idle. So "where I.BENEF = 'A'" and "where I.BENEF = 'B'" are different keys and get separate compiles and cache entries. To share them, the literal has to leave the text and the key has to be the adapted text. That means adapting before the pool lookup, on every construction. To keep that cheap I reserve out_ up front in Adapt.

I could rewrite the literal into a placeholder directly in the SQLite dialect. But the rewriter already owns the token walk and parameter numbering, so it is the natural place. I add a SqlLiterals choice to the constructor, defaulting to kKeep so other callers are unaffected. I mark liftable tokens in a per-token lift_ vector. EmitAt then appends each one's value to lifted_ and writes parameter number param_names_.size() + lifted_.size() for it. Numbering happens as tokens are emitted, not in source order. A dialect that moves arguments around, like TIMESTAMPADD, still gets numbers that match the position in lifted_. AdaptedSql then carries lifted alongside param_names.

The rules are deliberately narrow. I only lift in statements whose first token is SELECT or WITH, because views, defaults and triggers may not accept parameters. A literal qualifies when the nearest token before it, skipping filler, is an =, < or > symbol. That should also cover <>, !=, <= and >=, since each ends in one of those characters, if the lexer hands them out that way. The token after the literal must end the operand: end of text, ")" or ";", or a keyword like AND, OR, ORDER, THEN, JOIN, ON or WINDOW. That way "'a' || y" and "'b' collate nocase" stay as written.

Numbers must be all digits and at most 18 characters, so they fit an int64. I leave reals alone because their text could round differently from SQLite's own parse. I leave negatives alone too, since the minus is a separate token in front. A string must be at least two characters and end in a quote, and I collapse '' to one quote when building its value. For IN, every item must be a lone liftable literal separated by commas and closed by ")". If the list has more than kLongestLiftedList (32) items it stays, so huge lists don't each become their own statement shape anyway. A list mixing in a :p also stays. Select-list literals, LIKE, BETWEEN, LIMIT and ORDER BY positions never follow a comparison operator, so they are untouched. That matters for ORDER BY 1, where a parameter would change the meaning. A bound value has no affinity, just as a literal has none, so comparisons against columns behave the same.

In SqliteStatement I store lifted_, check sqlite3_bind_parameter_count against param_names_.size() + lifted_.size(), and bind the lifted values after the caller's values. I factor the per-value switch into a BindValue helper so both loops share it. Lifted values have no name for the array error, but they are never arrays. Whether other dialects or callers should opt in still needs a look.

The test should pin down a few cases. One is a part's selection with an escaped quote, becoming ?2 with value O'Neil after :pAno's ?1. Another has IN items and comparisons lifted in order while ORDER BY numbers stay. Another is a set of non-alone operands that stay, including -1, 2.5, || and COLLATE, plus an IN list containing :p. Then the select list, LIKE, BETWEEN and LIMIT staying, and an UPDATE staying untouched.